When a curve is captured and moved by a map that is not affine, only its control points are carried along. Nothing checks whether the curve between them still follows the map, and nothing refines it when it does not. A bent or twisted curve can drift well away from where the map puts it, while breps under the same map are checked and cut until they follow. Curves should be held to the same captive tolerance: checked at samples along every span, and cut where they stray, without changing their shape, their parameters, or whether they are periodic.

Today `CheckPoints` returns an empty list for anything that is not a brep with a brep form. `Follow` returns 0.0 straight away for every kind other than brep. A curve under a space morph or captive therefore gets its control points mapped and nothing more. Moving the control points of a B-spline by a non-linear map is not the same as mapping the curve itself. The gap grows with span length and with how strongly the map bends, and nobody measures it.

I want to reuse the brep machinery as directly as I can. The curve needs check samples, a stray measure per span, and a cut that inserts knots. Samples come from the span breaks, meaning the distinct knots from index `m_order - 2` up to the CV count. Each span is cut into `per` equal steps, where `per` is the larger of 4 and enough to give about 64 steps across the whole curve, rounded up to even. A curve is cheap next to a face, so it can be sampled denser than the 32-across grids on faces. I cache the parameters, the points and `per` on the `Deformable` and drop them after a cut, the same way the brep grids are made again.

For the check, I rebuild the curve with the moved control points, each keeping its own weight so rational curves such as arcs stay right. I evaluate it at the cached parameters and compare against the images. Per span, the stray is the largest sample distance plus the largest `Between` over three samples in a row, the same measure the brep check uses. `Pieces(e, kCutAim * tolerance)` gives how many pieces each span needs. For the insertion I convert to an OCCT `Geom_BSplineCurve` and call `InsertKnots` through the shared `CutSpans` helper with `max_spans`, then convert back. I could insert knots on the `ON_NurbsCurve` directly, but the engine's curve keeps a periodic curve periodic, and that matters for closed curves. Any `Standard_Failure`, a failed or invalid conversion back, or a break count that does not match the spans leaves the curve alone and returns the stray with no cut reported.

There are edge cases. With fewer than two breaks there are no samples. Fewer than three samples, or moved and image lists whose sizes do not match the points and samples, give infinity, as the header promises. A non-finite span stray also returns infinity. Non-curve kinds get 0.

Other code has to change with it. The CV-listing loop in `MakeDeformable` moves into a shared `ListCurvePoints` so a cut can rebuild the point list and grips. `Deformable` gains `check_per`, `check_ts` and `check_points`. `Follow` accepts curves and picks `CheckCurve` or `CheckBrep` through a small lambda, keeping one loop for rounds, copying and relocating. `CopyForCutting` still needs a look to confirm it copies a curve form properly. The curve is held by value, so a plain copy is probably enough, but the cached samples must come along or be rebuilt.

Tests should cover several things. A curve under a bending map should come back within `kCaptiveTolerance`, with more spans and its shape and domain unchanged before the cut. An affine map should cut nothing. A periodic curve should stay periodic after cutting. A rational curve's weights should be preserved. Mismatched list sizes should yield infinity. The span count should stay under `kMostCaptiveSpans`.